The RW70 payload-size test checks the slot 3 and slot 4 register values with two separate assertions. This is unlike the tuple-style check just above it and unlike the rest of the suite. I want the related values checked together, so that a failing case reports both slots in one message.

For each case, the loop already compares registers 0 and 1 as a single tuple. Registers 3 and 4 still get their own EXPECT_FLOAT_EQ, each choosing between a present value (0x1234 or 21.5f) and the -5 placeholder depending on c.slot3 and c.slot4. When one case goes wrong, the message shows only half the picture. I want to fold both into one EXPECT_EQ over a tuple, the same way the neighbouring test files are being tightened.

Dropping EXPECT_FLOAT_EQ means exact comparison instead of a tolerance of a few ULPs. That is acceptable here because 0x1234, 21.5 and -5 are all exactly representable as floats. The remaining catch is the ternary type. `c.slot3 ? 0x1234 : -5` is an int, so I write the placeholders as -5.0f. That makes both expected elements float and matches what the value field probably holds. The test still pins each case's slot 3 and slot 4 values, including the -5 placeholder for absent slots.